Every block the spectrum renderer plots makes a fresh copy of the engine's series for each trace. Clearing a channel's layer throws those copies away, so every analysis allocates all its trace storage again. This happens continuously during live analysis and causes needless allocator churn on a path that should be cheap. The kept traces should reuse their storage from one analysis to the next. References, markers, the difference and the published set of shown traces must still see exactly the traces of the current analysis.

Right now `PlotSeries` pushes a new `stSATrace` onto `m_workTraces[channel]`, and each one holds a newly built vector copied from the series. `ClearLayer` calls `clear()` on that work vector. That destroys every trace and its values buffer, so the next block allocates them all again. `Publish` swaps work and shown under the dirty flag. `ShownTraces` copies whole `m_shownTraces` vectors into the returned set.

I'll stop clearing and track how many slots are in use: `m_workTraceCount` and `m_shownTraceCount` per channel. `ClearLayer` resets the count to zero. `PlotSeries` reuses the slot at that count, or emplaces a new one only when the vector is full. It then assigns channel, modeBits and values, and `assign` reuses the existing capacity. I considered simply calling `reserve` before each push. That would keep the outer vector, but every inner values vector would still be freed and reallocated, and those buffers are the costly part. The count must follow the vector everywhere. `Publish` has to swap the counts along with the traces, or a stale count would index into the other buffer. `ShownTraces` must copy only the first count entries, because anything past that is leftover from an earlier analysis.

Any other reader of `m_workTraces` or `m_shownTraces` that iterates the whole vector now sees stale slots, so I need to check every use in the project, not just these functions. A test should clear a channel, plot fewer series than in the previous analysis, publish, and check that `ShownTraces` returns only the new traces with the right values, modeBits and type. It should also check that a channel with zero traces still reports type -1 and that channel 1 is still left out when hidden.